When the interface language is switched, the captions of the update and undo tool buttons can be wider than the buttons, so the text gets clipped in some translations. Every offered language (at least eight) should show both captions in full. The test suite should catch any language where this breaks.

Each of the two tool buttons probably has a width that is fixed, or set once, for the captions of a single language. When the selection in the CBLang combo changes, the translated captions come in through the LanguageChange event, but the button widths are probably not recomputed. A longer translation then needs more width than the button has. I need to look at how the window builds these buttons and sets their widths. The likely fix is to size them from the widest caption across all translations, or to resize them after each language change. Either way this is source work outside the test, and it possibly needs adjusted translation strings too.

The test opens the window and checks that the combo lists at least eight languages. It then steps through every index. At each one it sends a LanguageChange to the application and processes events. For updateButton() and undoButton() it asserts that sizeHint().width() is no larger than width(). The failure message names the language and caption and gives both numbers. At the end it confirms the last entry is selected, so the loop really reached every language and did not stop early.